The report preview misbehaves on long reports. Going to the last page lays out every page of the report at once: the window freezes, there is no way to stop it, and memory grows with the page count. When the preview ends early, from a read error or some other cause, the reason never appears on screen. Landscape reports also preview at portrait size. I want the preview to hold a bounded number of pages and to say plainly when it stops short and why. Long layout work should be cancellable, and pages should show at their real orientation.

Today the preview lays out the first page in SetReport. LayOutMore then adds twenty pages per idle tick until FDone. LayOutTo simply calls FRenderer->NextPage until it has enough pages or the renderer runs dry. LastPage passes std::numeric_limits<int>::max(), so one click renders the entire report synchronously and keeps every TRwPage in FPages. Nothing caps that and nothing lets the user interrupt it. PageImage sizes the image from kPageWidth and kPageHeight, so the Landscape flag never reaches the preview. When FError is set mid-report, the toolbar has no place to show it.

I plan to cap the preview at kMaxPages, declared in the header as 1000. To tell "exactly 1000 pages" apart from "more than 1000", LayOutTo lets the loop run to kMaxPages + 1. If the renderer still produces a page once FPages already holds kMaxPages, that page is thrown away. I then mark the preview done, stop the query so the read of the tables ends, and set FError to the message about printing or exporting. A report of exactly kMaxPages pages ends through NextPage returning false, with no error. LastPage now asks for kMaxPages rather than infinity. The probe for the extra page then happens on the next LayOutMore tick, whose request of size + 20 is clamped to kMaxPages + 1.

For cancelling, I wrap the layout loop in a TCancellableWork. The query side installs a progress handler that asks TCancellableWork::Current() whether the user pressed Cancel. A cancelled statement should then make NextPage fail and land in FRenderer->Error(), though the exact wording of that error still needs a look. The catch is that the progress window's CancelPressed calls processEvents. Timers and clicks can therefore reach LayOutMore, LastPage or PageImage while a page is half laid out, and re-entering the renderer there would corrupt it. So I add an FBusy flag. LayOutTo returns straight away while busy, reporting only whether the requested page already exists. LayOutMore skips its work while busy but still reschedules itself, so layout resumes once the outer call finishes. I prefer this guard to disabling the navigation buttons: the guard also covers the timer and PageImage paths.

To show the reason, I put a word-wrapping lblNote in the toolbar with stretch 1, in place of the plain addStretch, so it takes the spare room. UpdateView fills it with FError whenever a page is current and clears it otherwise. The same label therefore covers cancellation, read errors and the page limit.

For orientation, PageImage takes its size from PageSize(*FDefinition). The renderer uses the same function for column room and the bottom margin, so the preview and the painted page agree in both orientations. The pUserInterface.h include brings in TCancellableWork.

Tests should pin down several things. A report longer than kMaxPages stops at exactly kMaxPages pages, with FDone set and lblNote showing the limit message. A report of exactly kMaxPages pages shows no note. LastPage lands on page kMaxPages at most. A landscape definition yields an image wider than it is tall at zoom 1. Finally, a LayOutTo call made while FBusy is set neither adds pages nor crashes, and answers true only for pages already laid out.